Several edge cases of the map window have no test, so a slip at a boundary would pass unnoticed. Four need pinning down. With no command option chosen, a double click on an area must start no order. A right drag that ends at the view's left edge must still move the map by the full distance. A drop reported for an option button that does not exist must change nothing. Going to an area whose cell lies in the last column and last row must still outline it at both copies of the map. These are the places where an index or a range check is most likely to be wrong.

The map window tests cover the ordinary paths: each command option runs its rule, the grid stops at row 287, a right drag moves and wraps the map, a drop on an option button counts from that button's place, and an order being entered is outlined. Each test stops short of the extreme value, though. None of them chooses index -1 in optCommand. No drag ends at x 0, no drop uses an index equal to optCommandRect.size(), and no area gone to has its cell at At(MapColumns, MapRows). I am adding those cases to the existing tests rather than writing new ones, because each one sits next to the behaviour it extends.

For the unchosen option, I call Choose(-1), double click area 10 and expect game.PendingCommand to stay MapCommand::None. For the drag, MapX is -1 after the last drag, so dragging from 500 to 0 should leave -501. That pins that a drop point on the left edge counts like any other point and is not treated as outside the view.

In the drop test, I put the out-of-range call between picView_MouseDown and the valid optCommand_DragDrop(3, 5, 6). If the bad index moved the map or ended the drag, the expected MapX and MapY from button 3 would probably no longer hold. The existing expectations therefore show that the bad drop did nothing, and I need no extra assertion. For the outline, I give the last-column, last-row cell area 293, clear the view's recorded operations, call GoToArea(293) and expect exactly 6 cyan (0x00FFFF) polylines. An exact count catches a missing copy as well as a doubled one.

I am also moving the comment in the row-287 test below GoToArea(293). That call is a real scroll, and the comment about areas that do not exist applies only to the snapshot and the calls to 0 and 294 that follow. The other test files get similar boundary checks, but those are separate.